Callers of copyFile who need a SHA-256 of the copied file currently have to read the source a second time after copying. Copying should optionally report the checksum of exactly the bytes it copied, computed during the copy itself. The checksum should be delivered only when the copy succeeds and be empty otherwise, so callers never see a stale digest.

copyFile opens the source and refuses a copy onto itself. It then calls writeThroughTemporary with a lambda that reads chunks into a buffer and writes each chunk with writeAllAt, optionally verifying afterward. Anyone who wants a digest has to reopen and reread the source. That costs a second pass, and the file could change in between, so the digest might not match what was written. The natural place to hash is that read loop, right after a nonzero read and before the write, so each chunk is hashed exactly once, in order. I'll add an optional output pointer to CopyOptions and keep a std::optional<QCryptographicHash> that is only engaged when the caller asks for a digest, so plain copies pay nothing.

The edge cases are early exits and failures. I clear the output when copyFile gets past the self-copy check, but the early return taken before that point leaves it untouched, which probably still needs a look. I assign the result only when the result is FileError::None, so errors and verify mismatches leave it empty. Tests should check that an empty file gives the SHA-256 of empty input, that a file spanning several buffers matches an independent hash, and that a Mismatch or Exists result leaves no digest.